The end-to-end program tests are flaky and drift from the program. The test where Stop is answered after the scan has already ended gives each removal message only a fixed few seconds to appear. The message can arrive while the Stop question is still open or only after it closes, so the test sometimes misses it or ends too early. The unusable-database test skips a case silently when no question appears. The update test checks a copy of the "not verified" text instead of the program's own wording. Scan Now helpers are also duplicated across test files. These tests should be reliable and match the program.

Today the during-a-scan test presses Yes on the Stop question once the progress line reads "Scan Completed!". It then loops on `WaitForMessageBox(3000, question)`, answering each box until none shows for three seconds. That window is a guess. The scan's end posts the removal message, and that message may be created while the question is still up or only after it is dismissed. A modal box also shows itself only once its queue runs empty, so a slow or loaded machine can push it past three seconds. When that happens, `messages` ends up empty and the expectation of exactly one `kRemoved` fails for reasons unrelated to the program. A longer timeout would only make the flake rarer, and it would slow every run.

I want the test to wait on real events, not on time. First, I keep answering any box that shows, with no per-box wait, until the question window itself has gone. Then I need proof that the program has processed whatever was posted in the meantime. The support code now has `Barrier`. It posts an `EM_SETSEL` to the database path edit, choosing a selection different from the current one, and then waits until `EM_GETSEL` reports that selection. Because posted messages are handled in order, anything queued before it has been handled by then. After the barrier I answer once more, so a removal box created late is still caught. The `WaitFor` around the first phase must be an `ASSERT`, and so must the barrier. If either fails, the following checks mean nothing.

In the unusable-database test, the current code uses `EXPECT_EQ` on `program.Main()` and then `continue`s past the case when there is no box. That records a failure but hides what happened next, and a missing question does not show up at all. Asserting that no main window appeared, and that a box came with the message "no question came", stops at the first broken case with a clear reason. That is preferable to pressing on with a missing window handle.

Some things belong elsewhere. The local `ScanNowCount` duplicates a helper that the shared support code now offers with a timeout parameter, so I drop the local copy and rely on the shared one. I should check that its default timeout is long enough for the calls here, since the local copy waited 120000 ms. The unsigned-download test should compare against the program's own `wording::kNotVerified` from `update/UpdateWording.h`, not `kUpdateNotVerifiedText`. That way a change in wording cannot make the test pass on stale text. I still need to check where the old constant is defined and whether anything else uses it.

The tests should pin down the following. Exactly one removal message is seen, whenever it arrives relative to the question. The scan's row count is still recorded. Every unusable database is met by the missing-database question, with no main window shown before it. The refused download shows the program's exact "not verified" wording, while the old database stays in use for the next Scan Now.